The joystick drives the panel by firing the controls' own signals itself: it fakes mouse presses and releases on the buttons, and it moves the channel and preset selectors by setting their index and emitting their signals. It also finds direction buttons by matching a bare number from the stick against each button's tag. This is fragile. Worse, if the operator grabs another button with the mouse while a stick direction is held, letting go of the stick stops the mouse's movement. The joystick should act through the same operator actions as the other inputs, and never end a hold it no longer owns.

Right now `JoystickInput::act` takes an `int` tag from `stick_.update` and loops over the eight pad buttons comparing `pad->Tag`. `hold` emits `mouseUp` on whatever `held_` was and `mouseDown` on the new control. The private `step` clamps a `Selector`'s index, sets it and emits `activated`. So the joystick copies the window's input logic, and it knows nothing about what the window currently holds. When the mouse presses another pad button in the meantime, the joystick's later `mouseUp` on its own stale `held_` probably reaches the same PTZ mouse-up handler and stops the mouse-driven movement.

The window is becoming an `OperatorActions` with `press`, `release`, `click`, `stepChannel`, `stepPreset` and `held`. I'll route everything through that interface and stop emitting signals from outside. The stick now returns `ptz::Direction`, and `window_.directionButton` maps a direction to its button. That replaces the tag loop, and it fits the control table, which now derives each pad button's tag from its direction's facts. In `hold` I release only when `actions.held() == held_`. If another input has taken the hold since, I just drop my claim and then press the new control if there is one. I drop `step` in favour of `stepChannel` and `stepPreset`. These probably rest on `Selector::step`, which clamps and does nothing when the index would not change. Its `pick` rejects out-of-range indices, but with an empty selector `step` first calls `std::clamp` with a high bound of -1, below the low bound of 0, which is undefined behaviour.

A lens button pressed still wins over the stick, and the button already held keeps priority, as before. Tests should pin down several things. A stick direction presses exactly the matching pad button. Releasing the stick after the mouse has taken another button leaves the mouse's hold alone. Switching straight from one stick direction to another releases the first and then presses the second. Stepping past either end of the channel or preset list changes nothing. Call is clicked once per press.